Uninstalling the service while it is running leaves it running: the service manager only marks it for deletion and drops it after it stops. Installing again right away is then refused with error 1072 (marked for delete), which breaks reinstall and upgrade. Uninstall should stop a running service and return only once the manager no longer knows it, so a new install can follow at once. Its result should also say whether nothing was installed in the first place, so callers can tell that case from a real removal.

Today UninstallScmService deletes the registration and returns ok even while the service runs. The test pins that behaviour down: after removal the state is still kRunning, and only after a stop control and a poll does the entry disappear. The cause is the SCM's deferred delete. DeleteService on a running service, or one with open handles, only marks it, and CreateService with the same name fails with 1072 until the entry is really gone. A reinstall straight after an uninstall therefore fails.

I could leave removal passive and make callers stop the service first, but every caller would need the same stop-and-wait, and the install path would still race the deferred delete. I would rather have the uninstall own it: stop the service if it runs, wait for it to stop, delete it, and return once opening it reports that the service does not exist. The wait should be bounded and end in an error, not hang, though I still need to settle the limit. I also want the result to tell "there was nothing to remove" apart from "removed". That fits the wider rule that only the manager's own answer makes a service missing. It is a new flag on ServiceRegistration, and callers of the uninstall probably need a look.

The tests should pin these points. A first uninstall of a running service is ok, not absent, and leaves nothing known to the manager. An install right after it succeeds. A second uninstall is again a real removal. A third is ok and absent. The repeatable-uninstall test should also expect absent on the repeated call.